When the ticker strip is hidden because another tab is on screen, it keeps writing its command ("Read ticker", "View ad") onto the left soft key each time a new ticker starts. The content actually being shown can't use that key. Hidden, the strip should leave the key blank and untouched. Once it shows again it should name the current ticker's command.

Today set_visible only stores the flag and marks the strip dirty, and begin always calls label(t->action_caption()) when a run starts. The strip keeps cycling while hidden, so every new run claims the soft key again, even though the hidden strip has nothing on screen for that key to act on. Visibility has to decide who owns the key. I'm keeping it in the manager rather than pushing the check into each caller, because the manager already drives both the runs and the shown flag.

When visibility actually flips, set_visible will label the key with the current ticker's caption if the strip is becoming visible and a run has started (run_started != 0). Otherwise it labels an empty string. begin will label only while shown. Guarding on v != shown keeps repeated calls from emitting duplicate labels. The test should hide the strip and expect an empty label. It should wait for the ticker to change and check that no further labels were emitted and that neither caption is claimed. Then it should show the strip again and expect exactly one new, non-empty label.